Several parts of the app each carry their own private copy of the same small text helpers. One reads a leading whole number from a setting or version string the way atoi does, but saturates instead of overflowing. Another turns a typed folder path into a file, taking relative paths from the working folder. The copies already differ in small ways, for example in how they clamp negative numbers and how they treat empty text. Backup numbering, version parsing and install paths should all read text the same way, with one definition to maintain and test.

In this file, createBackup relies on a local leadingInteger that returns a long long. It skips white space, takes an optional sign, and reads digits while capping the magnitude at INT_MAX, so its lowest result is -INT_MAX. The version parser has its own copy that returns int and clamps a negative value at INT_MIN instead. On the path side, the installer and the options tab each turn typed text into a juce::File. The installer's version returns an empty File for empty text, while the options tab's version has no such check, and only some of its callers test isNotEmpty first. Each copy works, but they have drifted apart, and a fix in one will not reach the others.

I want one shared home for both helpers, TextValue::leadingInteger and TextValue::toFile, and I want every caller to use it. In createBackup that means the three calls that read the stored max_backups value, the default limit and last_backup_no. The private function and its climits include can then go. The differences between the copies show up only for negative numbers, and here any limit below 1 falls back to the default. Also, next only uses last when it is at least 1 and below limit. So whichever clamping the shared version uses for negatives, backup numbering behaves the same. The shared version probably returns int, which fits these values because the old copy already capped them at INT_MAX. For toFile, taking the installer's empty-text rule is not entirely harmless in the options tab, because chooseDirectory can call it with defaultPath without checking for empty text.

Tests should cover the shared behaviour directly. For numbers, that means leading white space, a plus or minus sign, trailing characters after the digits, no digits at all giving 0, and overflow saturating at INT_MAX, plus whatever lower bound is chosen for negatives. For paths, they should cover an absolute path, a relative path resolved against the working folder, and empty text giving an empty File.